The game has no way to play against the computer. The main menu offers only single-player play and the options, and nothing leads to a match. Players want a versus mode. In it they choose to play the computer, pick its strength, and play rounds against its field. Round and match results must be announced, and the network host and join items should appear but be marked as not yet available. All of this text needs to go through the language strings like every other screen, so that each translation can supply it.

The language header holds a TextStrings struct of const char pointers, one per piece of on-screen text. A matching set of accessors on the language class returns m_strings->Field, and UseStrings switches between tables such as kEnglishStrings. The strings end today at the replay messages, so the new versus screens, the extra main menu item and the reworked host/join menu have nothing to print. I follow the same pattern rather than hard-coding English in the GUI code. That pattern is what keeps the screens translatable.

I need a field and an accessor for each new piece of text. That covers the menu item ("Versus"), "play the computer", the strength prefix that StrengthItemText joins to the strength name, the computer's and the player's name plates, and the "not yet available" note under the disabled host and join items. It also covers the round banner, the won, lost and drawn results for both a round and the match, and a rounds label. I append the fields after TxtReplayHint and put the accessors in the same order under a short comment.

TextStrings is filled by aggregate initialisation in each language table. Because of that, every table, kEnglishStrings and the other languages, probably needs fourteen new entries in this exact order. A missing entry would leave a null pointer that crashes the font code, so each table still needs a look. The versus screen tests set English and render the menus and panels, so they should catch an empty or missing English string. A check that every language defines each field as non-null would be worth adding.